The control stream the sound server plays cannot show some of the faults it exists to catch. Its 2 kHz wave and its marks every 50 ms repeat on the same beat as the recording's 50 ms pieces. So when a whole piece, or several, goes missing, the marks and the wave carry on in step, and the loss goes unreported. Separate glitches between two marks are also merged into one long span, which hides where each one happened. The break report should catch such losses and place each glitch where it really was.

Today the control stream is a square wave with kHalfWave of 12 frames, which at kRate 48000 is 2 kHz. It is louder for the first 5 ms of every kMarkFrames, which is 2400 frames or 50 ms. controlBreaks counts a frame as control if its magnitude is at least 2000. It marks the wave broken when a frame falls below that, or when the sign flips between two loud frames at a spacing other than kHalfWave. It treats a rise past 10000 as a mark. At each mark it compares the spacing to the last mark against 50 ms. If the spacing is off, or anything broke since the last mark, it pushes one Break running from the edge before the first broken frame to the last broken frame (or from the last mark to this one, if nothing broke).

The root cause is that every period lines up with the recording's 50 ms pieces. A 24-frame period divides 2400, and the mark spacing is exactly 2400. If the capture drops a whole piece, or several, the next mark still comes exactly one mark period after the last, so moved reads 0. The wave after the gap also keeps its phase, so no edge lands at a wrong spacing. I could look for a dip in amplitude at the seam, but a clean splice has none. The fix has to be in the signal: kHalfWave becomes 13, and the mark comes every 26 × 1847 frames, a whole number of wave periods that is about one second. 2400 is not a multiple of 26, so a lost piece usually shows up as a phase jump. Thirteen pieces in a row, 650 ms, would keep the wave's phase. But the mark spacing is not a multiple of 2400 either, so a loss of whole pieces always moves the next mark and shows up in moved.

The fixed thresholds are weak as well. Any frame at or above 2000 passes as control, even though the control alone plays at exact levels. The server's two amplitudes are probably 8000 and 12000, and I should check that against the generator. I want a level helper that rounds the magnitude to the nearest 100 and accepts only 80 or 120. Any other frame is then not control and counts as a break. A mark becomes a level-2 frame right after a level-1 frame. A turn is a sign change between two control frames.

For reporting, I keep a list of runs since the last mark instead of a single brokeFrom/brokeTo pair. A run opens at the last good edge (or at the frame itself if there is none yet) when the wave breaks. It extends while it stays broken and closes at the next turn that is correctly spaced. At a mark, if moved exceeds 0.01 ms, I can't tell which run carried the shift. So I collapse them into one Break from the first run's start, or the last mark, to the last run's end, or this mark, carrying moved. This covers the case where the wave kept its phase and no run exists. Otherwise each run goes in separately with shift 0. Runs left after the final mark are added with no shift, as before.

Edge cases: the first mark has no predecessor, so moved is 0 there. Because marks are now about a second apart, a measured shift needs a window that spans at least two marks, and the reported span of a collapsed shift can be up to a second wide. Tests that relied on 50 ms marks need a look. std::tie goes away, so the tuple include can go. std::exchange relies on utility, which is already included.

A test should drop one 50 ms piece of the mix and expect a Break with shift near −50. It should insert silence and expect a positive shift. It should break the wave twice within one mark period without moving anything and expect two separate spans with shift 0. It should also check that a frame at a level other than the two control levels is reported as a break.